In a block's settings panel, the heading shows the block's name in bold. A long name gets no ellipsis today, so it can crowd the panel or run out of it. The heading should stay on one line and cut a long name off with a trailing ellipsis. The full name should still be reachable by hovering over it and by screen readers, so nothing is hidden from the user.

Right now BlockSettingsView builds its title_ through the local label() helper as a plain QLabel. It takes the 13-point bold Theme font and the textPrimary colour, and the constructor sets the view's palette and Qt::PlainText on it. For the title, refresh() only calls setText with block_->name(). A QLabel has no eliding, so a long name keeps its full width. I want to swap it for the kit's ElidedLabel with Qt::ElideRight, the same thing the shortcut rows are moving to for block names. That widget has its own setColor, so I drop the palette and text-format calls and set the font and colour directly. Eliding by hand with fontMetrics inside refresh() would not work: the widget's width changes with layout and resizing, and that text would go stale. Letting the label elide at paint time is the sturdier choice.

Because the visible text may now be cut short, refresh() also sets the tooltip and the accessible name to the full block_->name(). Both update whenever the name refreshes. The member type and the title() accessor in the header move to ElidedLabel*, with a forward declaration added. Any callers or tests that expect a QLabel* from title() probably need a look. A test should check that title()->text() still holds the full name after refresh, and that the toolTip and accessibleName match it. If ElidedLabel exposes what it actually draws, the test can also check that a long name is elided at a narrow width.